The application state is one flat struct. Run options such as the run mode, facts about the input such as the frame size, the filter settings the panels edit, transient panel interaction state such as the current filter page, slider groups and drag state, and tracking progress all sit side by side. That makes it hard to see which fields are real settings and which are UI bookkeeping. The state should be split into clearly named parts, and every user, including the filter-panel tests, should reach fields through the part they belong to. Behaviour must not change.

Right now the filter-panel tests read and write straight off `AppState`. They set `app->RunMode`, `FrameWidth` and `FrameHeight` in the `Workshop` fixture. They switch `FilterPage`, inspect `FilterSlots[...]`, `ReliefAngle`, `ReliefTilt`, `MemoryTolerance`, `MemoryRule` and the other radio values, and check `FilterPage1Group.rows[...]` knobs, `RegionSliders[...]` knobs and `DragState`. The panel code does the same. It even points into the struct with `SliderGroup AppState::*group` to tell page 1's slider group from page 2's.

The problem is that nothing separates kinds of state. `DragState`, `FilterPage`, the slider groups and `RegionSliders` only exist to drive the panels' mouse handling and drawing. `FilterSlots` and the relief, memory, trail and lens values are the filter configuration those panels produce. `FrameWidth` and `FrameHeight` describe the input, `RunMode` is a run option, and `CurrentFrame` is tracking progress. With everything flat, any function taking `AppState&` can touch any of it, and a reader has to guess what is configuration and what is scratch.

I want nested members grouped by role: `options`, `input`, `interaction` (holding a `PanelInteraction`), `panels` and `tracking`. The field names stay the same inside them. I could add accessor functions or keep forwarding aliases on `AppState`, but that leaves the flat surface in place and doubles the vocabulary. Plain nested aggregates keep direct field access, which these tests rely on heavily. They also let the member pointers in the page table simply retarget to `SliderGroup PanelInteraction::*`, applied as `app.interaction.*page.group`. Keeping the inner names unchanged keeps this a mechanical rename and keeps the review readable.

A few fields need a conscious choice of home. `ReliefMode` goes under `options`. `ReliefInvert`, which sits next to it on the same panel, goes under `panels` with `ReliefAngle` and `ReliefTilt`. That split looks odd, and the tests must follow it exactly: the relief-mode cycling test checks `options.ReliefMode` but `panels.ReliefInvert`. `GainShadowMode`, `MemoryTolerance`, `GraphCurveOn`, `EdgeColorMode`, `ThresholdChannel`, `LensOn` and `TrailFadeOn` are all panel settings. `FilterPage1Group` is interaction state, even though a test reads its row value to confirm a committed level.

Beyond this test file, the filter-page source, the region-panel source and the workshop run tests all need the same prefixes. That includes `commitPage`, `actOnRow`, `pressPage1Button`, `firstSlotOfPage`, `setFilterRegionStartValues` and the drag handling in `onRegionPanelMouse`. Other readers of the moved fields probably exist elsewhere and need a look too. Some test lines grow too long once prefixed. The `moveSlotLater`/`moveSlotEarlier` loops and the `MemoryTolerance` expectation get wrapped.

The tests should not gain or lose assertions. They should pin down that the regrouping changes nothing observable:
- the start values (level 150 for slot 32 from a 320-wide frame, region right and bottom at 320 and 240, the region knob at 575 + 132);
- order buttons that keep orders 1..40 a permutation;
- a held order button that ends with `DragState` back at 0;
- the relief sound sequence;
- the memory tolerance scale;
- pages keeping their values across switches;
- a region whose left lies past its right being accepted as it is.

If every expected number stays the same, the move is correct.